The byte-for-byte comparison of the seed database's budget execution files covers the second bimester and the fixed-assets remittance, but not the first bimester. That bimester holds the seed's only return of an advance ('DA') and its reversal. Liquidation, document and payment files must name that liquidation the same way, and today nothing checks that they agree.

The table kCasos drives the golden-file comparison. Today it lists period "02" generators such as Empenhos, Liquidacao and ComprovanteLiquidacao, plus the consolidated fixed-assets case. Period "01" is never compared. The first bimester is where the return of an advance and its reversal live. The liquidation query is changing so that ANOEMPENHO and MESEMPENHO come from the liquidated row's own DATAE, not from the reinforced commitment's date. That is meant to make the liquidation file agree with the document and payment files. An end-to-end check on the bimester that exercises this path is what would catch a mismatch.

So I add four period "01" entries: Liquidacao, ComprovanteLiquidacao, Pagamento and PagamentoFinanceiro. Each is compared with its expected XML. I don't add Empenhos for "01", because the point is that the liquidation, its document and its payments name the advance's return alike. The expected first-bimester files still need to exist in the fixture set, and they must be regenerated under the new naming. I also update the header comment so it mentions the first bimester.